Several source files in the project do not match the project's formatting style. Include lists are not sorted: ScreenAwake.h comes before RendererChoice.h. Some long calls and string literals run past the column limit, and a few constructor initialisers and ternaries are wrapped in other ways. Bring the code in line with the formatter so that a formatting check passes cleanly and real edits are not buried under whitespace noise.

In this startup file, the kiosk includes list ScreenAwake.h ahead of RendererChoice.h, which breaks alphabetical order. Another file has the same misordering. In checkOptions, the printf for the settings file puts the second branch of a ternary far to the right, aligned under the ?. In waitForXServer, the fprintf keeps stderr and a long message on one line that runs past the limit. I reorder the includes and rewrap these calls the way the formatter wants. The ternary now breaks before ? and :, each on its own indented line. The fprintf now has stderr on its own line and the format string on the next.

The fix is formatting only. The message text, the format arguments, the 30-second deadline and the order of output stay exactly the same, so no behaviour changes. I apply the same treatment across the other files. That covers a constructor initialiser joined onto one line, a long QStringLiteral and a long QVERIFY2 split, a trailing comment on Q_PROPERTY moved above it, a lambda body broken out, and trailing comments aligned. Running the formatter over the whole tree is better than hand-editing, because it catches every spot consistently. No new test is needed. The existing startup tests look for expected lines in order on stdout and check that stderr starts with the expected text, so if they still pass, the checked messages are unchanged.